The URL preview label that shows up when hovering a link with the command key held is always pinned to the top-left corner of the terminal. It can cover the very link it names. It should be placed so that it stays off that link, letting the user still read what they are about to open.

Right now layoutInputOverlays ignores its height argument. When linkState.urlPreview exists, it measures the label's natural width and height and allocates it at (0, 0). Nothing in that path knows where the hovered link is, so if the link sits in the first rows on the left, the preview lands on top of it. To avoid that, previewUrl needs the hit Position. It can then look up the link with linkMatchAt and store its row ranges in linkState.previewedLink, or an empty list when there is no match. commandKeyChanged passes the hit through, and the declaration changes to match.

I'm pulling the placement out into a separate placeUrlPreview(width, height) that layoutInputOverlays calls with the real height. That keeps the layout rule next to the find-bar placement code in the bars file. There it can probably reuse the keep-in-sight approach instead of another ad-hoc allocation. Edge cases are an empty previewedLink, a link that spans several rows, and a view too small for any spot to be clear. A test should check that the preview's allocation never overlaps the named link's row ranges whenever a clear spot exists.